The RPC server can stop answering when the process's shared work pool is busy. Thousands of HTTP workers may occupy every long-running thread, and any long-running item queued then has to wait behind them. RPC clients would then get no thread and no answers until some stuck worker ends. A client must still be served while that set is full.

The work pool is changing so that a long-running item queued at the cap is no longer refused. It now waits, in order, for the first long-running thread that comes free. Timers and the event registry already get their own room for ticks and callbacks, so blocked default and long-running threads cannot starve them. The RPC server probably still takes its threads from the process's default pool as long-running work. With a full set it would sit in that queue behind workers that may never finish. That is as bad as the old refusal, and harder to see. So I want the server's threads not to compete with that set. Raising the cap would only move the limit that many HTTP workers can reach.

The test needs to pin down exactly this case. I build a pool with one default thread and a cap of two long-running threads. I fill both with items that block on a shared future, bounded by kWaitLimit, and install that pool with WorkPool::SetDefaultForTesting. Then I start the server and put the default back to nullptr right away. ExpectStillServing must pass while the blockers still hold both threads. Only after that do I set the promise, so the blockers end before the pool is destroyed. I also need to include the work pool header in this test file.